The Breeze source test that turns on the DirectSend global wraps the toggle in a throwaway local struct, which is clumsy to read. I want the switch set and reliably reset in a plainer, idiomatic way, and the test file's includes trimmed to what it actually needs.

RewrittenBreezeFileIsSentAgainOncePerChange defines a local DirectSendOn struct whose constructor sets DirectSend to true and whose destructor sets it back to false. That works, but it is boilerplate for a one-off toggle. Instead I set DirectSend to true directly and register a qScopeGuard that sets it to false. The guard runs on every exit from the scope, including an early return after a fatal gtest assertion, so later tests still start with DirectSend false, exactly as the struct guaranteed. That requires including QScopeGuard.

The test file also includes app/patients/directsend.h. I think DirectSend probably reaches this file through another header such as app/appglobals.h, which would make that include redundant, so I plan to drop it. I still need to check where DirectSend is declared, and the build will confirm whether the include can go. The test's assertions stay as they are, since only the setup and cleanup of the flag change.